When a writable database file is opened in read-only mode, the connection skips the parent lock while the lock file is being created. It should behave as a full multi-user member, taking the parent lock and holding table locks that keep writers out, so that readers and writers coordinate correctly.

Right now OpenLocks hands TDBUserMonitor a parent handle only when FOpenMode has one of the AccessWriteBits set. A read-mode connection passes nullptr. The reason was that the parent lock is a byte-range lock and needed a handle with write access. The consequence is that a reader creating or joining the lock file does so without serialising against the other connections. Since the platform file now locks through a writable description of its own, the read-only handle can lock, so that restriction no longer applies. I will always pass &FFile.FileObject() and drop the mode check, rather than keeping a special case. The comment needs to say why a read-only handle is acceptable.

A test should open a writable file with fmOpenRead | fmShareDenyNone. It should then check that the connection is MultiUser and that ox.lck exists. It should also check that a read lock on table 4 makes a child's write lock time out, and that after unlocking, the child gets the lock. Finally, closing should remove ox.lck. The existing case where the file itself is read-only and takes no locks should still pass. It probably never reaches OpenLocks, but I should confirm that.